On the names page, the Print and To Excel buttons above the address grid are always disabled, so the address list cannot be printed or copied to a spreadsheet. The same holds for the stock and catalogue lists. They should be usable now that grid printing and copying exist. The pay, credit and cheque buttons stay off until their own windows are ready.

Right now NamesPage::NamesIdEdChange disables m_print and m_excel along with m_pay, m_credit and m_cheque. The comment there says printing and export are waiting on report printing. Since grid printing and copying are now available, I can wire m_print to print m_grid, using the names-accounts header texts, and wire m_excel to copy the grid. Then I drop both buttons from the disable loop. The other three stay disabled because their windows still don't exist. The stock, catalogue and documents pages get the same treatment. On the documents page, though, Print stays disabled and To Excel is enabled only when there is a current row.

The names test addThroughForm currently expects all five buttons to be disabled right after enterPage, when the grid holds one row. I'll split that check in two. NamePayBtn, NameCrdBtn and ChequeBtn1 should still be disabled, and PrintNamesBtn and ToExcelNameBtn should be enabled. This pins down that nothing turns the two buttons off again on entry. I'm leaving them always enabled here and not tying them to the selected id, because printing the list doesn't depend on which entry is selected.